The PNG screenshot benchmark writes its output to a fixed path in /tmp and deletes it at the end by hand. That name is easy to guess and can clash with other runs. If the benchmark stops early, the file is left behind. The benchmark should write into a scratch location of its own that is made fresh for each run and cleaned up automatically, the way the test scratch files are handled.

Right now BM_WritePngScreenshot passes "/tmp/rq5_bench_shot.png" to platformWritePng16 on every iteration and calls std::remove on that path after the loop. A fixed, guessable name in a shared folder can collide with another user's or another run's file. If the process is killed before the loop ends, the file stays. The project's tests already use a scratch folder helper, tests/support/scratch_folder.h, which names the folder rq5_test_<pid>_<stem> and makes it new. ScratchFile and the video-decode benchmark are moving onto it as well, so I will use the same helper here. I will not invent another tempfile scheme.

I create a ScratchFolder("bench_shot") before the timing loop. I build the path once as folder.path() / "shot.png" into a std::string, which needs <string> included, and pass its c_str() inside the loop. Folder setup then stays out of the timing. The folder's destructor takes over cleanup, so the manual std::remove goes. The <cstdio> include is probably still needed by other code in the file, so I leave it. The benchmark build must have scratch_folder.h on its include path. That needs a look in the build files. To check the change, a run should leave no rq5_bench_shot.png behind, and the measured PNG output should be unchanged.